The test helper that looks for a run's GRAD601 data file under its device root can throw a filesystem error when the run creates or replaces its folders during the search. It should never throw. A failed look should just come back empty, so the caller retries.

grad601_data_file passes an error_code when it builds the recursive_directory_iterator, but then walks it with a range-for. That loop advances with operator++, which throws filesystem_error when a step fails. So the error_code only covers opening the root. If the run removes or swaps a subfolder while the walk is inside it, the test aborts on an exception instead of looking again. Putting a try/catch around the loop would work, but it is heavier and lets exceptions drive normal control flow. I'd rather use the non-throwing form the iterator already offers.

I'll write the loop by hand: build the iterator with e, test !e along with the end check, and advance with increment(e). Any failure, at construction or at a step, ends the walk and returns an empty path. Callers probably poll until the path is non-empty, so an empty result is the right signal, but that still needs checking. A test should pin down that a root deleted or rebuilt mid-walk returns empty without throwing, and that an existing .601 file is still found.